When a player has no audio device, repeated PlayData failures during a burst are only written to the error log if something explicitly flushes the repeat counts. The controller's regular maintenance should write the burst's counts once the burst ends, so the log stays accurate without manual flushing.

Today the test feeds 1000 blocks of 1920 samples while PlayData fails, advances the clock by kRepeatWindowMs, and then calls KErrorLog::Instance().FlushRepeats() directly to get the repeat summary into log.log. That direct call shows the gap. In the running product nobody makes that call, so a burst's suppressed-repeat count probably sits unwritten until some later log event happens to push it out. I want the controller's periodic maintenance pass to flush repeats whose window has expired. The logger stays passive, and the flush runs on the controller's existing housekeeping cadence rather than on a new timer.

The test should drive everything through controller->MaintenancePass(). I call it once before the burst starts, and it must write nothing early or reset state wrongly while no burst exists. I call it again after the window has elapsed, and that call must produce exactly one trace and one report for the whole burst. I still need to check that MaintenancePass is reachable from the fixture and that the pass compares the controller's clock against the repeat window.